Recording a GIF from the live view has two problems. First, when a frame cannot be written (full disk, file too large, unwritable folder), the window keeps saying "recording". Frames go nowhere, and only at the end does it say "no GIF written: see the messages", which gives no reason. A recording that fails should stop at once and say why, naming the file. Second, the closing summary reads "steps first to last". If the run is reset while recording, this can give something like "steps 6 to 0". The summary should describe each run of steps sensibly, including across resets.

Today, when a step changes and a recorder is active, handle_display calls add_frame and ignores what it returns. The recorder can fail on the first frame because the output won't open, or later when a pending frame's write is refused. Either way it drops its temporary and sets failed_, but the window keeps w.gif alive and keeps feeding it. finish_recording then prints "see the messages". The only detail is on stderr, which a user at the window may never look at. The range in the summary is w.gif_first_step + 1 through w.last_recorded_step. That assumes steps only rise, and a reset breaks the assumption.

I'm moving frame capture into a small record_frame helper. It updates last_recorded_step first, so a failed frame is not retried on every redraw. On success it records the step in the new RecordedSteps. On failure it builds "recording stopped, no GIF written: cannot write <absolute path>: <reason>", resets w.gif so the recorder's temporary is removed, and prints and says the text the same way finish_recording does. For the reason, the recorder should keep the first failure's text and expose it through failure(). fail() should take a reason and keep only the first one. write_pending clears errno before put_frame, so that strerror describes the stream's refusal, and otherwise falls back to a generic encoder message. The open and commit paths pass along the atomic file's error_text. Checking add_frame's return value is simpler than polling failed() afterwards, and it stops the recording on the frame that actually failed.

In finish_recording, the "no step was taken" wording should apply only when frames == 0 and the recorder has not failed. Every other failure uses failure_text. finish() now sets failure_ to "no frame was recorded" for the empty case, so either path gets a reason. failure_text returns a temporary string, and its c_str() is used inside the snprintf call. That is fine because the temporary outlives the full expression. RecordedSteps replaces gif_first_step in the Window struct and is cleared when recording starts. It keeps runs of rising steps and begins a new run whenever a step is not above the last one. Its text() gives "steps 1 to 6, then 0 to 3 after a reset".

Tests should cover the following. RecordedSteps text with no frames, with one run, and with a reset in the middle, where it must never produce a descending range. A recorder pointed at an unwritable location or a full device must stop at the first refused frame, print the reason with the absolute path, and leave no temporary behind. finish with zero frames must still say that no step was taken.